When an analysis carries a trace entry, such as MnO at 1e-11 wt% or less, the Monte Carlo of the mineral variables goes wrong even though no variable reads Mn. Each variable is a ratio of cations, so the analysis's normalisation should cancel, and the trace should not matter at all. Instead the spreads and correlations of x, z, f come out distorted, or the run fails. They should equal those of the same analysis with the trace at an ordinary amount, or left out, for any tiny amount the user types.

The Monte Carlo draws each oxide's wt% lognormally, with an sd of ln wt% of sdlogwt / sqrt(wt%). At 1 wt% that is small. At 1e-11 wt% with a = 0.02 it is already 6325, and at 1e-300 or 1e-4000 (a long double value) it is far beyond that. A draw a few sd out gives an exponent past the range of extended, so the drawn amount probably becomes inf or zero. The normalisation then divides by inf or NaN, and every cation, Si and Fe2 included, is poisoned. The ratios cancel only in exact arithmetic. In floating point, one out-of-range draw wrecks the whole sample, and with it sdxyz and corxyz.

I don't want to skip drawing entries that no variable reads. With fixed seeds, the result at a trace must match the result at 1 wt% draw for draw. Skipping a draw would shift the random stream and change every later sample. I also don't want to clamp the sd, because that would change the drawn value, though the cancellation would hide it. So the draw stays as it is, and the oxide-to-cation arithmetic and the normalisation have to stay finite and proportional for any drawn amount, however large or small. The likely way is to keep the scale in logs, or to rescale before summing, so that an extreme entry cannot overflow the sum.

The unit test builds olivine with Si, Fe, Mg and a variable Si/(Si+Fe2). It seeds with SETUPRANDOM(true) and runs CALCXYZ(1), which must not stop. It does this for a = 0.02 and 0.1 and MnO from 1e-5 down to 1e-4000. The two sds and the correlation must match the 1 wt% run to 1e-12. The test also checks that the reference spread is real: the sd is above 1e-4 and the correlation is below -0.05. An end-to-end garnet test with clock seeds should check the summary file against an independent Monte Carlo without MnO.